The start-up tests for the main window still go through process-wide settings. Each one resets a global config record, opens a global main store, and builds the window with no arguments, so the window reads whatever global state was left behind. Because of this, tests must re-park the global store at the end ("before the file store goes") so that nothing writes into a store that has been destroyed. I want these tests to hold their own config, services and store and hand them to the window, so that one test's state can't leak into another's.

Right now StartUpTest::SetUp calls ResetConfig on the global record. SaveRuleOneWithABadPicture writes rule 1 through Cfg(), then calls OpenMainStore(registry) and SaveConfig() and resets again. Start opens the global store on whichever backend it is given and builds TFormMain with no arguments. The start-up-error test reads Cfg().DynamicConfig.WindowVisible to check that the window is hidden. Two tests reopen the main store on `registry` after resetting the form. They do this only so the global store stops pointing at a file store that is about to go away. That housekeeping exists only because the store is a global.

Other tests are already moving the same way. The source-page and mail-account tests now keep a Config inside their FakeServices and use a FakeMainStore bound to those fakes, with Open, Save, Load and get(). TFormMain is built from config, services and store. Mail-account tests have their TearDown parking removed, and the source-page test drops its static parked registry. So this file should follow the same pattern. The fixture's `fake.config` replaces Cfg(). A fixture-held `store` replaces OpenMainStore, SaveConfig and the rest. The form gets `TFormMain(fake.config, fake.services, store.get())`. I'd rather not add a compatibility shim that keeps the global alive for this one file, because that would keep the leak it is meant to end.

Some points need care. SaveRuleOneWithABadPicture opens the store on `registry` and Start may then reopen it on a different backend, such as the unreadable-file case. So the fixture store has to allow being opened more than once. I'm assuming FakeMainStore does, since Start reopens it, but that still needs a look. `form.reset()` before the file store is destroyed still matters, because the form holds the store pointer. The trailing OpenMainStore calls can simply go. The MainWindowTest base probably needs to declare `store` alongside `fake`, and I should check that it does, along with `registry`.

The tests should keep checking the same things against the injected config instead of the global. That means the error box appears only after the tray icon and timers are up and the window is hidden. It also means an unreadable settings file is named once and moved aside, and that a readable file brings no notice.